In the measurement dialogs (new measures, image info, scale info), each control gets an object name equal to its numeric id only because a local helper wraps every call that adds a control. Other dialogs built on the same dialog base class get no such names. A test or an accessibility tool therefore cannot reliably find a control by its id. We want every control registered with a dialog to be findable by its id as its object name, with no per-dialog boilerplate. Any name a control already carries should be kept.

Today this file defines a small template, Named, in an anonymous namespace. It calls setObjectName(QString::number(nID)) on a control and returns the control. Every edit, combo box, button and date picker in CNewMeasuresDlg, CImageInfoDlg and CScaleInfoDlg goes through it: AddEdit, AddComboBox, AddButton and the date picker made by CreateDatePicker. The id is repeated twice on every line, once for the Add helper and once for Named. This is noisy, and it is easy to get wrong, because nothing checks that the two ids match. Worse, only these three dialogs do it. Any other dialog on the CDialog base gets unnamed controls, so findChild by id works in some places and not in others.

The root cause is that naming is done by each caller when it belongs to registration. CDialog::AddControl already receives both the id and the widget, stores the widget in m_controls and records the order. That is the one place every control passes through: AddEdit, AddComboBox and AddButton probably all funnel into it, and the date picker here is handed to it directly. I'll set the object name there, so every dialog gets it for free. Then I'll delete Named and simplify the call sites in this file to plain Add... calls and AddControl(IDC_DATE, date).

I could keep Named and just copy it into the other dialogs, but that spreads the duplication. I could also change each Add... helper separately, but a control passed straight to AddControl, like the date picker, would then be missed. Doing it in AddControl covers both paths. One ordering detail matters for the date picker. Named used to run before AddControl; now the name is set inside AddControl. The date widget has no name until then, and nothing between its creation and that call reads the name, so the result is the same.

Edge cases need some care. A caller may give a control a meaningful object name on purpose, and overwriting it would break whatever relies on it. So the base only sets the name when objectName() is empty. AddControl also returns early in some case before storing the control. I'll leave that check as it is and put the naming after the early return, so a refused control is not renamed. The number format stays QString::number(nID), the same as Named produced, so anything that already looks these controls up by name still works.

Beyond this file, the AddControl comment in the header should say that the id also becomes the object name unless one is set. Other dialogs may carry their own copies of a Named-style helper. These become redundant and are worth searching for and removing, but they do no harm, because they set the same name.

For testing, the existing dialog test that checks Create shows the members is a natural place. After Create, dlg.GetWindow()->findChild<QLineEdit*>(QString::number(kCount)) should return the same pointer as dlg.Edit(kCount). That proves a control registered through the base is findable by its id, without any naming in the test dialog itself. A further check could give a control a name before registering it and assert that the name survives.